The end-to-end "commands" scenario page exercises many core commands but never calls the update commands, so update_state and restart_to_update go unexercised from the page. They should be called and their outcomes reported like the others. Reports should also arrive strictly in call order.

Today command_scenario_page builds a page that walks a list of calls (badge variants and others) through v.core.invoke. Each result is settled and reported before the next call starts. The list has no entry for update_state or restart_to_update. Other test code is gaining scripted update checks and a menu-driven "Check for Updates…" path, so the page-side view of these commands should be covered too. I'll put both, with empty arguments, at the front of the calls array. That way they run before anything like set_badge_count changes state.

The reduce chain also has a subtle gap. The inner then calls report(c[0], r) but discards its return value. If report returns a promise, say because it posts to the server, the next call can start before the previous report lands. The final 'done' report could then overtake earlier ones. Returning report's result makes each step wait for it. If report returns nothing, nothing changes. A test should check that update_state and restart_to_update each produce a report, whether success or error, before 'done'. restart_to_update with no pending update probably must not actually restart the program; that needs a look.